Converting the surface to PNG scan lines is a hot path when writing large images, and it still converts and stores one pixel at a time. I want it faster on little-endian machines, with files that stay byte-for-byte the same. The tests should also cover very narrow rows, where the last pixels fall outside the fast path, so that a faster loop cannot corrupt row ends.

Today `scan_line` reads each xRGB pixel as a `uint32_t` on little-endian machines. It rebuilds R, G, B, 0 with three mask-and-shift terms and stores four bytes with `memcpy`. It does this for every pixel but the last, because the zero byte must land where the next pixel's R goes. The generic loop then finishes the row. That is one store per pixel plus three shifts and masks. A byte swap does the reordering in one step: `__builtin_bswap32(p) >> 8` of an xRGB value lands in memory as R, G, B, 0. I widen it to 64 bits, shift the second pixel up by three bytes and OR the two together. One eight-byte store then writes two pixels: six useful bytes and two zeros.

The two stray zeros fall on the first bytes of pixel x+2, so the paired loop may only run while x + 2 < width. That also keeps the eight-byte store inside the line. Any leftover pixels, one or two, go to the per-pixel tail loop. x now steps by two, so the `x % kPixelsPerPrefetch == 0` test only fires on even x. I still need to check that `kPixelsPerPrefetch` is even, or prefetches will come less often. The tests should run widths 1, 2 and 3, where the tail writes the whole row or its last pixel, so I am adding 2×3 and 3×2 alongside the existing sizes. Every size must still read back as the same pixels.